Start-up is slower than it needs to be. After switches.db is ready, the SNMP module and then the network map module are initialised one after the other on the main thread: the SNMP store is opened, devices are copied, the poller and trap receiver are started, and only then is the map set up and its devices synced. That work should overlap with the rest of start-up. The console output must read exactly as it does today, in the same order. The map must still see the devices SNMP has copied, and a start-up that fails must not leave files behind.

Right now webDashboardMain calls initializeDatabases, starts the background tasks, and then runs initSnmpModule and initNetMapModule in turn. Each prints its own progress lines. The SNMP side calls services.initSnmpSubsystem, which opens the store, copies devices, starts the poller and finally starts the trap receiver. None of this overlaps with the rest of start-up, even though none of it depends on what happens after switches.db is verified.

My plan is to start both on workers as soon as the main database is ready, with each worker's console lines held, and then replay those lines on the main thread at the two call sites they currently come from. The difficulty is the trap receiver. Its own thread prints as it starts, and a hold on my worker probably can't capture lines from a thread I don't own, so they would interleave with the replay. I therefore need the SNMP start-up split in two. beginSnmpSubsystem opens and publishes the store, copies devices and starts the poller, and it can run on a worker. finishSnmpSubsystem(begun) starts the receiver against the published store and prints the success line, and it must run on the main thread after the replay. initSnmpSubsystem stays as their composition for any other callers, and DashboardServices and main get the two halves instead of the one.

Moving the whole of initSnmpSubsystem onto a worker would be simpler, but it breaks the output for the reason above. Moving only the network map would save less, and the map is the part that has to wait. syncNetMapDevices reads what the SNMP device copy stored, so the map worker can run initNetMap early but must wait on a std::latch before syncing. The latch is counted down from a guard's destructor inside beginSnmp. That way, if the begin half throws or returns false, the map worker still wakes up rather than hanging.

Where the workers start matters. initializeDatabases gets an optional callback that runs after switches.db is connected and verified and before migrateTimestamps and openUsersDatabase. If start-up ends with StartupFatal before that point, nothing has been spawned, the optional ModuleStartUps stays empty, and no SNMP or map files are created. If it ends after that point, the object's destructor has to be correct. That means declaring the jthreads as the last members, so they start after everything they touch exists and are joined before the Held slots and the latch are destroyed.

Exceptions on a worker can't escape the thread, so each worker stores std::current_exception and releases its hold. replay joins the worker, replays the lines and rethrows. finishSnmp does this inside its existing try, so an exception thrown from a worker is reported with the same "❌ Failed to initialize SNMP module" line as before, at the same point. initNetMap keeps its own catch of std::exception inside the worker, so its failure line is held and replayed just as the success lines are. The ConsoleHold interface (construction, release, replay) is the part I need to check against how util actually implements holds.

A test should pin down that the console transcript is unchanged: the SNMP block, including the receiver's lines, followed by the NetMap block, each where it used to be. It should check that the map sync always follows the SNMP device copy. It should check that a begin that fails makes finish return false and prints the warning without deadlocking the map worker. And it should check that a fatal error before the database is ready never starts the workers.